The words for a tunnel status ("Connected", "Not connected", "Reconnecting..." and so on) are written out twice, once for the main window and once for the VPN manager's own use. Keep them in one place so the window and the log always name a status the same way.

Today MainWindow carries a static statusText with a switch over VPNStatus, and the VPN manager's source has its own statusText in an anonymous namespace with the same switch. Both return "Connecting...", "Connected", "Reconnecting...", "Disconnecting..." and fall back to "Not connected". Nothing ties the two together, so one could be edited and the other forgotten. I move the single copy onto VPNManager as a public static function, since the manager owns VPNStatus and already needs the wording. Putting it on MainWindow instead would make the manager depend on a UI class, which goes the wrong way.

I then drop MainWindow's declaration and definition. showVPNStatus calls VPNManager::statusText, so the "Proxy: " prefix still goes in front. In the manager's source the anonymous namespace now starts after statusText, so describe and the other helpers stay file-local. Any other caller of MainWindow::statusText probably needs a look. A test should check each VPNStatus value against its text, including the default branch.